The pass that finds which part terminals touch which copper groups keeps a whole copper group alive for every terminal for the entire pass. It files only each member's rectangle, so the real contact test cannot be run on the individual terminal members that come near a group. This costs memory on large boards and limits how narrow the test can be. Each terminal's copper should be gathered once and then dropped, keeping only what the contact test reads. The answers must stay exactly those CheckShortItem gives one terminal and one group at a time.

Today CNetLine::VisitMembers hands the visitor each member together with a CDRect: the member's bounding rectangle, or for a via the bounding rectangle of ViaLand on the W-layer. The land is built and thrown away inside the call. The rule that decides whether a member touches an item on a positive layer, MemberTouches, sits in an anonymous namespace in this file. A caller outside it can therefore get the rectangles, but not the land the via is seen as, and cannot apply the same rule itself. That is why the terminal-contacts code keeps a unique_ptr<CNetLine> per copper. It is the only way to ask the group's own test.

I will make the visitor receive the member and what the contact tests actually see. That is the member itself, or a pointer to the via's land, which is a local and valid only during the call. Callers derive the rectangle from it. I will also make MemberTouches a static member of CNetLine so the exact rule is shared rather than copied, and move its text comment inside. Copying the rule elsewhere would risk the two drifting apart. The terminal side has to copy any land it keeps, into a deque so the pointers stay stable, and it no longer needs the NetMemberIndex include. The member order and the text special case, where a text counts on its rectangle alone, stay as they are.

Tests should check that terminals whose copper includes vias still get the same touches answers as PartCopper::CheckTerNetLine. They should also cover copper that gathers nothing and text members. Every VisitMembers caller has to move to the new signature.